Numbers written out in decimal text misbehave at the edges. An integral value outside the 64-bit integer range goes through an undefined cast. Negative zero and large whole numbers may not print as plain digits. Every finite integral double should print without a fraction or exponent, and -0 should read "0".

Today decimalText decides a value is integral by casting it to qint64 and back and comparing. For magnitudes beyond the qint64 range, that cast is undefined behaviour, and the same goes for infinities and NaN. So a large whole number like 1e20 either takes an undefined path or falls through to the 'g' format with 17 digits. There it comes out in exponent form, which the service and the records do not expect. Negative zero passes the check and prints as "0" only by accident of the cast.

I avoid the integer cast entirely. The test is std::isfinite plus std::trunc(number) == number. Integral values print with 'f' and zero decimals, which gives plain digits at any magnitude. I map zero to 0.0 so that -0 still reads "0". Everything else keeps 'g' at 17 significant digits, now a named constant, which is enough to give a double back exactly. NaN and infinity fall to the 'g' branch. A test should pin down 1e20, -0.0, values near the qint64 limits, and that fractional values still round-trip.